Loading a weight file does not wire up all of the evaluation features it carries. The piece-pair weights are copied into a holding vector, but the piece-pair feature is never initialised, set up or compiled from them. The king-piece-pair block, the piece-stand features, the owned-piece-set and piece-count features are not handed to their features at all. Their tables stay empty, so evaluation silently ignores terms the file provides. After a load, every feature whose block appears in the weight file should hold that block's values, so that evaluation uses all the learned terms.

The loader's `receiveBlock` dispatches each `WeightBlock` by its layout. Positional blocks go through a switch: position 1 goes to `PieceEval::setUp`, positions 3 and 4 are copied into the King25 attack tables, and anything else is dropped by `default: return`. For `PIECE_PAIR_POSITION` it only resizes `piecePairWeightVector` and copies values into it. Nothing turns that vector into usable `PiecePair` tables. Stage-lane blocks fill the King25 defense lanes by place in pass and then go to `receiveStageLaneBlock`. Stage-major blocks go to `receiveStageMajorBlock`, whose receiver table matches by name with `strcmp`. Any block name missing from these tables is ignored without a sound.

So the trouble is in the wiring, not the reading. The weight file already contains these blocks. The loader just has no route for them. For piece pairs, I keep filling `piecePairWeightVector` exactly as now. Around that copy I call `PiecePair::init()` first, then `PiecePair::setUp` and `PiecePair::compile` on the filled vector. The order matters because setUp and compile read the vector, so they must run after the copy loop. I still need to check that `init` can run again if weights are loaded more than once.

For king piece pairs I give the block its own named position, `KING_PIECE_PAIR_POSITION = 5`, beside `PIECE_PAIR_POSITION`, and route it to `KingPiecePair::setUp`. A named constant reads better than a bare 5 in the switch, though cases 1, 3 and 4 stay bare. The stage-major features (`PieceStandTurn`, `PieceStandY`, the three `PtypeCountValue` variants, `OwnedPtypeSet`, `PieceStandPresence`, and both `PieceStandCombination` entries) take a single `Weights` argument. They fit the existing `RECEIVERS` table in `receiveStageMajorBlock` directly, so they just become rows there.

The stage-lane features need more care. `PieceStandValue` and `NonPawnStandCount` have to know which stage the block belongs to. The lane receiver table's function type takes an extra int, but I want the stage passed explicitly as `block.stage`. So I match those names in `receiveBlock`, next to the defense-lane copies, and call each with `block.stage`. `King25EffectEach::setUpBase` also needs the stage. I move it out of the lane table into the same explicit form, so all the stage-indexed setups read alike. I still need to check what the lane table's int actually carries, to be sure the move changes nothing for that feature. Name matching is exact. A misspelled name drops a block silently, so each string must match the writer's name exactly.

Once loading actually fills more tables, tests that load random weights leave those tables non-zero for later tests. The king-area and king-room fixtures do not yet handle this: they clear their tables only in `TearDown`, not in `SetUp`. Fixtures for the newly wired features probably need the same treatment, and I still have to look through them.

A test should load a weight file with known values for each newly routed block. It should then check that `PiecePair`, `KingPiecePair`, the piece-stand features and `PtypeCountValue` hold those values afterwards. For the stage-lane features it should check that the value lands in the stage named by `block.stage`. It should also confirm that `King25EffectEach` base values still load as before, and that a second load of piece pairs gives the same tables as the first.